The Layer I and Layer II MPEG audio frame encoders each carry their own copy of the bit-allocation machinery: the choice of the intensity-stereo bound, the per-frame allocation state and the header-overhead bookkeeping. I want one shared implementation of this that both layers use, so a fix or tuning change lands once, while the encoded output stays the same.

Today Layer I has its own ChooseBound. It builds units for a candidate bound and checks whether BitsForMasking fits in frameBits minus HeaderOverhead minus AllocationFieldBits. It returns kSubbands when the stream is not joint stereo, when CRC is on, or when no intensity coding is needed. Otherwise it tries 16, 12 and 8 and falls back to kLowestBound (4). It then runs AllocateBits and spreads the unit values back into Allocation, with a channel of -1 filling both channels. Layer II declares the same members (SMR, Allocation, Units, UnitChannel, UnitSubband, UnitCount, HeaderOverhead, kLowestBound) and its own ChooseBound. I plan to move all of this into the base encoder. BuildUnits and AllocationFieldBits become pure virtuals, a small helper appends units, and one routine picks the bound and allocates. The routine takes the layer's no-intensity value (kSubbands for Layer I, SBLimit for Layer II) and a flag saying whether intensity may be tried at all.

The flag is where Layer I's rule lives. Protected joint-stereo Layer I streams must stay plain stereo because ffmpeg checks a fixed 256 CRC bits, so Layer I passes the flag false under CalcCRC. I also want HeaderTail to work from the bound, so the mode and mode_extension decision sits in one place. Next, HeaderOverhead has to be initialised in the base constructor instead of Layer I's. Layer II's ChooseBound and WriteFrame need the same rewiring. Tests should check that output stays byte-identical for stereo and for joint stereo, with and without CRC, on both layers. They should also pin the bound picked under tight bitrates.